Opening a folder can freeze the window. The app makes the folder's selection store, then locks and loads it, all on the main thread. Asking whether a folder's saves are still under way also touches the disk, because it looks the folder up again. On a slow card or a network share each of these can stall the interface. No step that asks the disk should run on the main thread.

Today `SelectionStore::isOf` takes a path and, on each call, standardizes it and, when that path differs from the store's, computes `folderIdentity(folder)`. Both ask the filesystem. The saver's `lastAsked` calls it for every pending store, behind `isSaving` and `whenSaved`, and these run on the main thread. `AppState::takeUnwrittenRecord` uses it the same way. The store's documentation also says loads run on the main thread. Yet constructing a store looks at the folder, and destroying one removes its lock file. So opening a folder, and even dropping a store, can block on the disk.

Every store already records its standardized source folder and identity when it is made. I'll make `isOf` take another store and compare those cached fields, so it asks nothing of the disk. `isSaving`, `whenSaved` and `takeUnwrittenRecord` then take a store pointer or reference. A null pointer still means "any folder". The comparison keeps its either-or rule: a folder remounted under a new identity still matches by path. The cost is that a caller must make a store, off the main thread, before it can ask about a folder. So the comment should say the store is made, locked and loaded on one worker, and saved on another. The tests need a helper that makes a store for a path. They should check that `whenSaved` on that store's folder waits only for that folder's saves, and that a null pointer waits for all of them.